When a radio write fails part-way, the failure notice only offers a cable check. The radio is left half-programmed, and the user has no obvious route back to the backup taken before the write. The notice should offer to restore that backup whenever a write stopped part-way. The workspace should also track which backup is currently being restored.

WorkspaceFields::notify resets the failure flags each time a notice is shown: it clears failureOffersCableCheck and then shows the notice. offerCableCheckFor later turns that option on when isCableFailure says the error came from the cable. I want a sibling offer for a restore. It needs to carry the backup's path, not just a flag, so the notice knows what to restore. I'll store failureOffersRestore as a std::filesystem::path, with an empty path meaning "no offer". That avoids a separate bool that could drift out of step with the path.

offerRestoreFor keeps the backup only when stoppedPartWay(error) holds, which comes in through the restore_rules include. Any other error, such as one raised before anything was written, leaves the path empty. notify must also clear the path so a later notice doesn't inherit a stale offer. I'm also adding setRestoringBackup so the UI can show the restore in progress.

The header declarations and the value fields both need to exist, and callers in the write flow probably still need wiring. Tests should check three things: a part-way error keeps the path, any other error yields an empty path, and a fresh notify clears a prior offer.